Opening another range should first save the header and current model when they have unsaved changes, just as "Solve Range" and "New Range" already do. Code outside the class cannot reach that step today, so the behaviour risks being copied or skipped and edits lost.

The class already has a private SaveUnsaved(file). It writes the header and the current model into the file when either has unsaved changes, and it throws FileWriteError. "Solve Range" and "New Range" probably rely on it internally. Opening another range is probably handled by the caller, for example a form, and that caller cannot call a private member. I could add a separate public "open range" wrapper or repeat the dirty-flag checks outside. Either way the "save what is unsaved" logic would end up in two places and could drift.

The simpler fix is to make SaveUnsaved public, next to NewRange. Its comment should name the three operations that share it and state that it throws FileWriteError, so callers know to handle that. Its behaviour stays as it is. The open-range call sites still need a look so they call it before switching. A test should check that it writes nothing when nothing is unsaved, and that it saves both the header and the model when they have changes.